The play tests only check that every car ends up on some slot after many random swaps. They do this by comparing each car's left edge with slot X positions. They never check that the window draws the board the model holds: the right car in the right slot, with labels and note-pad cells in place and visible as they should be. A drawing bug could slip through while the slot set still looks right. The swap test should confirm that what appears on screen matches the board.

Today the swap test uses a local helper, SlotOf. It scans slots and matches Left(g->Image1(car)) against Modello().SlotX(k). After 500 random drops it collects those slots into a set and expects exactly {0..4}. That only proves the five lefts are some permutation of the slot positions. It says nothing about whether car i sits where the model's own slot for it says, and it ignores tops, sizes, labels and the note-pad grid. The sibling test files are moving to a shared fixture check, ExpectBoardShown. It compares every piece's twips rectangle and pixel geometry against PieceRect, each car at its SlotOfCar. It also compares note-pad visibility against Visibile. So I'll drop SlotOf and call that shared check at the end of the random swaps instead of keeping a second, weaker notion of where a car belongs.

I keep the earlier part of the test as it is. It asserts that one swap and its reverse restore Lefts(g). The Lefts helper is still used there. Renaming the test to SwapsMoveTheCarsOnTheScreenAsOnTheBoard states the stronger claim. The fixed seed 7 keeps the 500 drops reproducible, including drops of a car onto itself.